Fighter C's right side does nothing useful under the CPU, because its CPU-controlled machine is not built yet. Today the world frame test expects the CPU side to stay at 350 while a player's side moves to 365. Fighter C should get a working CPU copy, so the CPU side runs its machine and movement just as a player's side does.

In the world frame test, the case `EachSideRunsItsMachineThenItsMovementByControlSource` loops over `rightIsCpu`. Its comment says fighter C has only its two human machines. So under the CPU the right side has nothing to run, and the test expects `players[1].x` to stay at 350 while two players reach 365. Once fighter C's CPU copy exists, that branch is wrong. I am building the CPU copy alongside this: its own CPU contexts for the special states, the plan standing in for held keys, and a frame end that runs after every state unless the state ends its frame early (the dash now calls `endFrameEarly`).

The test stops being a split expectation. Both control sources should land at 365, and the left side is unaffected either way (`outerBox.left` 5, `x` 42). I keep the `rightIsCpu` loop and the `SCOPED_TRACE`, so a failure still shows which control source broke. I also rewrite the comment to say all three machines exist. What the test pins down is that the CPU side runs its machine and then its movement, with the same result as a player's side.